The window cannot be used well without a mouse or with a screen reader. On the years page and the preliminary-KBT page, a screen reader reads each field's name as a run of words such as "Allowable Income 1993" or "Total Allowable Expense". A listener cannot tell which part is the column and which is the year or row. The button that calculates the preliminary KBT and adjustment factor has no Alt key. Names should read clearly when spoken, and every calculate button should be reachable from the keyboard, so that keyboard and screen-reader users can fill in and compute the form.

In this file, each field table entry carries a caption string that, as far as I can tell, becomes the field's accessible name. For the years page it is "Allowable Income 1993" through 1997, and "Allowable Expense" likewise. For the preliminary page it is things like "Total Allowable Income" and "Preliminary KBT Allowable Expense". Spoken aloud, these run together. The grid has a row heading and a column heading, and the name flattens them into one phrase with no pause. The Command2 button's caption "Calculate Preliminary KBT and Adjustment Factor" has no mnemonic, so Alt cannot press it. The buttons below the pages, and the calculate buttons on pages 8 and 9, are getting '&' letters at the same time.

The fix is to put a comma between the two coordinates of each name. A screen reader pauses at a comma, so "Allowable Income, 1993" and "Total, Allowable Income" read as two parts. This matches the pattern the report and premium pages are moving to, where names are built as "caption, row N" or "caption, level". Keeping the names as static constexpr strings here is fine, because these tables are small and fixed. Building them in a loop with a deque, the way the commodity and premium pages need to, would add nothing.

For the button I put '&' before KBT, making Alt+K. The other mnemonics in use are C, S, L, P and X below the pages, T on page 8 and M on page 9. K collides with none of them. The '&' has to stay out of the accessible name and any label text. I should check how the caption feeds both the button text and the accessible name, since Qt drops the ampersand for button text but a plain setAccessibleName would not. "Adjustment Factor" is a single field with no second coordinate, so it needs no comma. The heading captions in kYearsCaptions and kPreliminaryCaptions are visible labels rather than field names, and they probably stay as they are.

Anything that looks fields up by these caption strings would break. Probably nothing does, because lookup goes through object names like "Allinc1(0)", but it is worth a grep. The object names don't change, so the new keyboard test's tab-order expectation for page 3 (Allinc1(0..4), then Allexp1(0..4), then the buttons) stays valid.

Tests should pin down three things. First, that each field on these pages has an accessible name with the comma-separated form, for example "Allowable Expense, 1995" for Allexp1(2). Second, that pressing Alt+K from anywhere brings up the preliminary page if needed and clicks Command2, which a QSignalSpy on clicked can confirm. Third, that the visible button text shows no stray ampersand.